When the evaluation command's memory file is unusable, it prints one catch-all message: "missing, damaged, not a regular file, or not one of this program". The user cannot tell which of these applies. The command should refuse the file and name the actual reason, such as no such file, not a regular file, too large, or a checksum mismatch.

Today the MemoryFileReader callback returns an optional byte vector. When RunEvaluationCommand gets an empty result, all it knows is that the file failed, so it prints "cannot read the memory file" followed by a list of every possible cause. The reason is lost at the callback boundary. I want the reader to return the RAM together with a refusal string. That means this header has to include the evaluation memory-file header for MemoryFileRam, and the alias has to change to return that type. I keep a plain struct with an optional ram and a refusal text rather than using exceptions or an error code, because the command only prints the text. When no reader is supplied, the command fills in its own refusal, "no reader of memory files", and the message wording becomes "cannot use the memory file … (reason)".

The tests need to pin down each reason individually. They should cover a missing file, a folder and a FIFO reported as "not a regular file", a sparse 1 GiB file reported as "too large", and a flipped bit in the saved RAM or garbage contents reported as a checksum mismatch. They should also cover the same file read under another application name, which probably gives a distinct refusal. In every case, the command must stop before any script runs. The existing folder/FIFO test expects the new wording.